The prover's forward-chaining passes never consider perpendicular bisectors, rhombi, rectangles or area relations. This is true even when the problem states them outright, for example a given rectangle ABCD or a centroid construction. Their consequences are therefore never drawn. A problem that gives rectangle ABCD and asks to show AC = BD fails, because nothing ever turns the rectangle into equal diagonals. Each pass should also expand these four kinds of fact, so that their consequences reach the rest of the fact base. Problems involving special quadrilaterals, perpendicular bisectors and equal areas should then become provable.

Right now a pass walks a fixed, ordered array of kinds. There are fifteen entries, each pairing a fact kind with a member of table_counts_rec that counts its records and with an expand function that re-runs a record's consequences. The expanders are thin wrappers that call the store's add function with zero placeholders and the record index j, for example expand_length calling facts::add_segment_length. Perpendicular bisectors, rhombi, rectangles and area relations have stores, and the statement intake is about to start filling them: cases -13 and -10 add rectangles and rhombi, construction -44 records a point on a perpendicular bisector, and the centroid construction adds area relations. Because their kinds are missing from the array, those records sit there and never fire. That is why a given rectangle cannot yield equal diagonals.

The fix follows the existing pattern. I write four small wrappers. expand_perpendicular_bisector calls facts::add_point_on_perpendicular_bisector, and expand_rhombus and expand_rectangle call facts::add_rhombus and facts::add_rectangle, all with zero arguments plus reason, j and budget. expand_area_relation calls add_area_relation with empty triangle lists and an empty text. Then I add the four entries to the array, which grows to 19. Where each entry goes matters, because the order is the pass order. Perpendicular bisectors go first, since they feed concyclic points and equal segments. Rhombi and rectangles go right after regular polygons, with the other polygon facts. Area relations go after proportional segments. I also need the headers for the two tables2 stores and for prover/area_relations.h. I should check that the four count members and kind constants really exist in table_counts_rec and fact_kinds, and that each add function treats the zero placeholders as "expand record j" when the mode is set.

For the test, a stated rectangle ABCD with the goal AC = BD should solve with result 2. The first proof row should be an equal-segments fact whose single premise has kind kind_rectangles. That pins the proof to the rectangle expansion and not to some other route. The sentence table also needs entries for the new kinds so that the proof can be printed.